On Windows, sorting names under the ANSI code page collation locale switches the locale for the whole process. Host threads sort names at the same moment, so one thread's switch and restore can change or undo the locale another thread relies on. Sorting needs to change the locale only for the calling thread.

Today CollationScope reads the current locale with setlocale, saves it in m_previous, and sets ".ACP". The destructor puts the saved one back. Unless a thread has asked for its own locale, the MSVC runtime's locale belongs to the whole process. So two threads that sort at the same time can overlap. One may save the ".ACP" that another has just set and then "restore" it, or reset the locale while another is still collating. Other code also sees the locale change underneath it. I don't want to protect the scope with a mutex, because that would still leave the rest of the process exposed.

My plan is to call _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) before reading the locale, so that setlocale affects only this thread. I keep the old thread mode in a new int member, m_previousThreadMode, declared in the header and defaulting to 0. On destruction I restore the locale first, while the thread still has its own copy. Only if the earlier mode was _DISABLE_PER_THREAD_LOCALE do I switch per-thread mode back off. That way a thread that already had its own locale keeps it, and nested scopes leave the outer one's mode alone. The header comment should now say the effect covers only the calling thread. A test should run collation on several threads and check that each thread, and the main thread's locale, end up as they began.